When the event video path follows a line over time, the camera's motion is estimated at whatever working size the temporal engine picks by default. This can be slower than needed on large frames. Motion estimation should run on a picture of bounded size, so tracking stays quick and predictable.

Today setup fills cfg with gw_temporal_defaults for the frame's width and height and a window of 2 + EV_FUTURE pictures. It then sets only the cancel hook before sizing memory with gw_temporal_memory. Nothing here says how large the pictures used for camera-motion estimation should be, so the engine probably estimates at a size tied to the full frame. For this path the motion only aligns the hole from one picture to the next, for the fade check against EV_FADE_STEP, and a reduced picture should be enough for that. I plan a file-level constant, EV_MOTION_SIDE, at 480, placed beside the other EV_ tuning values. I set cfg.motion_side to it after the defaults so it overrides whatever they chose.

I set it before gw_temporal_memory because the memory estimate probably depends on it. It also needs checking that the temporal config actually has a motion_side field and that it treats the value as the long side. Frames already smaller than 480 should probably not be upscaled, and that needs a look in the engine. A test should confirm that motion-based fade detection on a high-resolution clip still finds the same lines.